Everything in the reminder code sits in one flat davrin namespace, and headers are included by bare file name. From the code alone you cannot tell which layer a type or function belongs to, or whether a file reaches across layers. The storage pieces, the editors and the shell all sit side by side, and the include paths only work because every folder is on the search path. The code should say where each thing lives: headers are included by a path that names their area, and the storage code, the editors and the shell are each in their own namespace. Test helpers need to follow the same layout.

The store test helper header pulls in database.h, date_time.h and store_error.h by bare name. It defines PrintTo for LocalDateTime directly in davrin. Its helpers in davrin::test use Connection, StoreError, StoreErrorKind and SqliteStatement unqualified. Once the storage layer moves into davrin::store and its headers are reached as reminder/store/..., those bare includes and unqualified names stop resolving. The related editing and shell sources are moving to davrin::editing and davrin::shell in the same way, and they qualify store names explicitly.

The one subtle point is PrintTo. gtest finds it through argument-dependent lookup, so it has to live in the namespace that declares LocalDateTime. If I left it in plain davrin, it would compile fine, but the printer would silently stop being picked up, and failures would print raw bytes instead of storage text. So it moves into davrin::store. I still write store::LocalDateTime and store::toStorageText inside it. That is redundant there, but it reads the same as the rest of the file.

For the test namespace I keep davrin::test rather than nesting it under store. The shell tests already call test::TempDatabase and test::clearAlertValues from davrin::shell. A using-directive would be shorter, but it would hide exactly the layering this work is meant to expose, so I qualify each use with store::: Thrown::kind, the catch in storeErrorOf, execRaw, queryInt and the SqliteStatement wrapper. Anything else in the header that names store types probably needs the same treatment and still needs a look. As a check, a deliberately failing comparison of two LocalDateTime values should still print them as storage text. And every test that includes this helper must build without a using-directive.